On the Pi-estimation form, the captions in front of the read-out boxes ("Nb Lancements (A)", "Nb Coupes (B)", "Approximation de Pi (2A/B)", "Erreur") are sized so that they reach exactly to the left edge of the box after them. The caption and the box touch, which looks cramped. Each caption should stop a few pixels short of its box, and the boxes should stay where they are.

Right now each caption's width is its box's left position minus the caption's left. Label1 starts at 120 with width 1800 and ends at 1920, where nlt begins. Label2 ends at 5040, where nlc starts. Label3 ends at 2760, at pia. Label4 ends at 5400, at erp. Nothing separates a caption from its box. I could move the boxes right instead, but that would push Command7, nbl and the "%" label along too and change the form's design layout. Shrinking the captions changes only their own widths. Label5 ("fois") and Label6 ("%") come after their boxes, so I leave them as they are.

I'll compute each width with a small helper that takes the caption's left and the box's left and subtracts a 60-twip gap, about four pixels at 15 twips per pixel. Hard-coding four more numbers would drift again the next time a box moves. The main risk is the longest caption: "Approximation de Pi (2A/B)" drops to 2580 twips. It probably still fits on one line, but I should check that it isn't clipped or wrapped. A test should check that every caption's right edge sits left of its box's left edge and that the caption text fits in the narrower width.